A component's setter can raise when it is handed a referenced component, and reference resolution copes badly with that today. When a module arrives, one holder refusing it stops the work: the remaining references to that module are never set, although the module is already there, so those holders wait for good. In a form's own reading, a raising setter can leave holders marked as pending after the reading has failed. The error should still reach the caller. Every other reference should still be set and its holder started, the refusing holder should not be started, and nothing should stay pending.

In ResolveGlobalFixups the loop takes one waiting entry at a time out of the list and runs its setter. A scope guard clears csFixups on the holder when this was its last entry. If the setter raises, the exception leaves the loop at once. The refusing holder has its csFixups cleared by that guard, but every entry still in the list for the same module stays there. Nothing sets those entries later, because the module has already arrived. In ResolveFixups the pending references are swapped out of FFixups before any setter runs, so a raise there probably means the reading's cleanup no longer sees them. Holders would then keep csFixups, and entries this call queued for a module would stay in the waiting list.

The behaviour I want matches what a form's reading does with an unresolved reference. The run carries on, every other reference is set and its holder is told to start, and only then is the first error raised to whoever brought the module. The refusing holder keeps what it had and is not told to start, since its settings are incomplete. Its entry is done and reported once, the same as a reference that resolved to nothing. For a form's own reading, the reading fails with the setter's error and leaves no holder with csFixups or csLoading and nothing waiting. Finishing the other setters there is not needed, because the whole reading is treated as failed. The library side keeps the first error in an exception_ptr in the global pass, and adds a failure guard in ResolveFixups that returns the references to FFixups and drops the entries it queued. Here I write the tests that pin this down.

The test holder TWaitHolder needs a setter that raises. In SetLink I throw only for a non-null value, so clearing the link still works. An instance flag, Refuse, is enough when the holders already exist before the module comes. For the form's own reading the holder is created by the reader, so I cannot flag it beforehand. I add a static name, RefuseNamed, that makes the holder with that name refuse from its reading on. Being static, it has to be reset even if the test fails, so I use OnScopeExit and include Guards.h.

The first test stores a form with two holders, Refuses and Takes, both linked to Module1.Conn. It loads the form, flags Refuses, and then lets the module arrive in two ways: read from its stream, and made in code followed by GlobalFixupReferences. Each way must throw. After that, Takes links to Conn, has no csFixups and was told exactly once. Refuses has a null link, no csFixups and was told zero times. A second GlobalFixupReferences must not throw and must not tell Takes again, which shows the refused entry is gone rather than still waiting.

Order matters. Refuses is stored first, so with the old code the raise would strand Takes. That is exactly the case the test needs.

The second test links both holders to a component of their own form and refuses by name during loading. The load must throw. Afterwards neither holder may carry csFixups or csLoading. A holder left that way would put off for good whatever it starts only once its references are settled.